In DICOM mode, the viewer cannot show files the header scanner does not read right. These include big-endian pixels, compressed transfer syntaxes, and headers it cannot walk. Big-endian files, for example, fall back to a size prompt. Such files should be decoded and shown directly, with their header fields filled and no prompt, so that they load like any other DICOM file.

Right now BitBtnLoadClick takes the plan from planLoad. When there is a DICOM header it passes that DicomHeaderResult to ReadDicomHeader, which fills the fields, the table and Memo1 and then calls requireShowableDicom. Only the scanner's header is known, so a big-endian file ends up asking for its size. The plan now carries a decoded image (the first frame as 16-bit little-endian words, header 0) and a refusal. The showability check is now requireShowable on the whole plan, so ReadDicomHeader has to take the LoadPlan rather than only the header. When plan.decoded is set, I replace ImageStream with the decoded samples. The rest of the load then reads them like an uncompressed file with header 0, and the drawing and statistics paths need no second code path.

The swap should come after the header is listed, because requireShowable throws inside ReadDicomHeader. A refused file therefore never replaces the stream. The test should load MR_small_bigendian.dcm and check several things: no size prompt, header "0", width 64, spacing filled, swap unchecked, and a Memo1 that starts with "decoded: Explicit VR Big Endian". It should also check that ImageStream holds 64·64·2 bytes and that the ROI statistics match those of the implicit-VR copy.